The program only gets photo metadata out of JPG files today: it walks the JPEG marker sections and parses the APP1 "Exif" payload. HEIF, CR3, PNG and WebP files carry the same TIFF block with no "Exif" header in front. TIFF files and camera RAW files are TIFF structures themselves, sometimes with a maker's own magic number, and a RAW often embeds a JPEG preview partway into the file. For all of these the date and camera values are lost. Those values should read the same way from each of these containers as they do from a JPG.

Today the reader's parsing path is built around one case. ParseExifBlock takes an APP1 payload in memory, checks the "Exif" header, and then hands a raw pointer and length to ParseDirectory, which calls itself recursively for the EXIF and interop subdirectories. A std::vector<bool> indexed by TIFF offset, directoriesRead_, guards against link loops. That layout assumes the TIFF block is small and already in memory. A bare block from a HEIF item is nearly the same thing, only without the six-byte header. A TIFF or RAW file, though, can be far larger than anything I want in memory. A bitmap sized to the file's length is also the wrong shape for remembering a handful of offsets.

So I make the directory walk read through a ByteSource, held as tiff_, with its reachable length in tiffLength_, and keep it out of raw pointers. Memory blocks and files in place then share one walk through ParseTiff. ParseExifBlock strips its header and goes the same way. The new ParseTiffBlock takes a bare block, and the new ParseTiffFile reads a file directly. The loop guard becomes an unordered_set of offsets, which costs nothing per byte of file. StartBlock resets state between blocks.

The TIFF header check needs a choice. Files from camera makers put their own magic number where 42 should be, and I want to accept those in a TIFF-based file. The same headers inside an EXIF block are just damage. A TiffMagic argument keeps that difference explicit: ParseTiffFile allows the maker's numbers, while ParseTiffBlock and ParseExifBlock allow only the standard one. A test should pin this down. A bare block with the "IIRO", "IISR" or "IIU\0" header has to fail with "Invalid Exif start (1)", the message the existing path gives.

I also replace the recursion with an explicit stack of DirectoryFrame entries. OpenDirectory, ContinueDirectory, ReadEntry and ReadNextLink each return a WalkStep to say whether to go on, stop, or report failure. Once directories come from arbitrary files, recursion depth is input-controlled, and a stack bounds it by what I push. ReadLink takes a 64-bit position so that an entry near the end of a 32-bit offset range cannot wrap when I add to it. FirstDirectoryFits checks the first offset before the walk starts. NumberOf gives one place to turn a tag value into a number now that values are read through the source. RecordThumbnail stores the thumbnail for the directory it came from.

The thumbnail pointer is the main edge case. For a block in memory it still points into the caller's buffer, so the block must outlive the reader, as an APP1 payload must now. For a bare block the pointer has to land at the same place relative to the TIFF start as it does when the header is present. For RAW previews I add ReadJpegSectionsAt, which runs the existing section walk on a JPEG that begins at an offset inside the file. The ByteSource interface and a MediaReader that picks the container still need checking alongside this. The CLI exif command probably switches to MediaReader, so those pieces have to exist with it.

Tests should show that a typical camera block in either byte order reads the same through ParseTiffBlock as through ParseExifBlock. That covers make, model, original date, f-number, focal length, ISO, orientation, resolution and flash, plus the thumbnail's offset from the block start and its length. The tag and format constants currently live in the EXIF block test. They probably move to a shared test helper so that container tests can build TIFF blocks too.